When two desks start supplementary-fee documents for the same room, the second one to save can overwrite the room's balance with one the operator never saw. A save should refuse when the balance changed since it was shown, report the current balance, and allow a confirmed retry.

Today `save` with id 0 writes the document's balance, what is due less what was received, to the room. That balance is built from the `up_yskye` read by `newDocument` when the form opened. If another desk saves a document for the same room in between, this save carries a stale balance, and the earlier document's effect on the room is silently lost. The fix is to have the save itself read the room's balance while it writes. When the operator's `up_yskye` differs from that balance, the save refuses. The current balance goes back in a new `balanceNow` field on `Saved`, so the dialog can show it and ask before retrying. When `up_yskye` is absent, as from the command line, the save simply uses the room's balance. When `hj` is absent, the whole amount due counts as received.

Check-out gets the same shown-balance check. The fee command should stop reading the balance and the amount due itself. Tests should pin down the following. A save after another desk's save is refused, naming the new balance, and writes no row. A confirmed retry and an unstated balance both carry the room's current balance. With no `hj`, the balance is left at zero.